When a Stop is pressed in the run window before a conversion's record loop has started (right after Run is clicked, or while the first item is configured), the stop can be lost and the run carries on. Any Stop pressed once a run is launched should end it, converting nothing further, and the next run should start cleanly.

Today stopped_ is cleared at the end of ExecuteItems. Resetting the stop state is probably also tied to the start of Execute or of the converter's work, which runs on the worker thread. So a Stop that lands between the window launching the thread and the record loop starting is probably wiped out. I want one explicit reset point, BeginRun, that clears stopped_ and calls converter_->ResetStop(). The window controller calls it in Run before it spawns the thread, so everything after that counts. Execute calls it itself only when begun_ is false, which keeps tests and non-window callers working. Execute then drops begun_ so the next run resets again. With that, the trailing stopped_ = false in ExecuteItems goes, since it belongs to BeginRun now.

I need to check that a Stop during ConfigOne stops the first item before any record is converted and that no later item starts. A parameterised test should cover both cases: Stop after BeginRun but before Execute, and Stop from inside ConfigOne. Each expects zero records, empty writers, a "Stopped" line, and a following Execute converting all 20 records.